Three parts of the app (the main window's open and save, the document loader and the update check) each define their own private wait-cursor helper, and the copies have drifted: only the updater's checks that a GUI application exists before touching the cursor. There should be one shared helper that all three use, so the busy cursor works the same everywhere.

Right now the main form's anonymous namespace has a WaitCursor that sets the override cursor in its constructor and restores it in its destructor, with copy disabled. The document loader has the same struct and holds it in a std::optional so it can drop the cursor early. The updater has a third copy that first checks that QCoreApplication::instance() is really a QApplication, which matters when the code runs without a GUI, for example in tests. It does not delete copying. Fixing one copy leaves the others behind, so I will move the helper into its own header under app/ as RWaitCursor. It should probably keep the updater's QApplication guard and be non-copyable, so it is the strictest of the three.

Each caller then includes the new header and uses RWaitCursor in place of its local struct: the scoped cursor in OpenLasFile and sBtnSaveClick, the std::optional in_place in RDocumentLoader::Load, and the block around process.start in CheckForUpdates. Behaviour at those call sites should stay the same. A test should check that the override cursor is set while the object lives and restored afterwards, including when a nested one and an early optional reset are involved. It should also check that constructing it under a plain QCoreApplication does nothing and does not crash.